When a mount succeeds and the user asked to save the password, or the drive gets recorded so it mounts again at log-on, a failure to write the user's settings file goes unnoticed. An unwritable file, or a folder sitting where the file should be, is two examples. The user is never told and assumes the password and drive are kept, then finds them gone next time. After a successful mount, if either write fails, the user should get a message that names the settings file and says what was not saved. The mount itself should still count as successful.

In MountWithPrompts, once MountOnDevice succeeds and answer->save is set, settings_.WritePassword is called and its outcome is dropped. In AddAndMount, after ChooseSavedSlot picks a slot, WriteDrive stores the record, and RemoveDrive clears any other slot holding the same letter or the same source. Neither WriteDrive nor RemoveDrive reports anything back. The settings layer has to change so that WriteDrive, RemoveDrive and WritePassword return false when the user's file could not be written. It also needs a way to get that file's path, so the message can say where saving failed. I'll expose the path as UserFilePath.

I tell the user through prompts->Message and do not fail the mount. The drive really is mounted, so returning an error would misreport what happened. For the drive, I track one flag across the WriteDrive call and every RemoveDrive in the loop. A failed removal matters as much as a failed write, because a stale slot left behind would mount a second drive on the letter at log-on. I write the flag as `RemoveDrive(other) && saved_all` so that each removal still runs after an earlier failure. The result is at most one drive message per mount, with the letter and the path. The password message is shown inside the mount loop, right before the break, so it appears once and only when the mount went through. When the user did not ask to save, the short-circuit means no write is attempted and no message appears.

The test creates a directory at the settings file path so every write fails. It then mounts a network drive on N that requires a password saved with save set. It should pin down four things: the mount still returns index 0, the driver mounts N, the status says the mount succeeded, and exactly two messages arrive in order, the password message and then the drive message, each naming the file.